Two things are lost in a practice session today. First, when the app crashes or is killed after the candidate has moved ahead, resuming puts them back at the position the service last heard of, not where they actually were. Second, when a session is let go while some answers could not be written to disk, those answers are gone. The wanted behaviour has three parts. The candidate's own place survives a restart whenever the service has not been moved by anyone else since. Answers the disk refuses are still sent to the server before the session closes. Whatever still cannot be saved comes back if the same session is opened again during this run.

At the moment `AnswerSync::begin` takes a single position and clears `m_positionDirty`. This assumes that the position the session was adopted at is the one the service holds. `moved` only updates memory and arms the debounce, so the position reaches disk nowhere. A crash between a move and the next successful sync therefore resumes at the server's older place. Unsaved answers, meaning those whose outbox write failed, sit in `m_unsaved`. They ride along in `recordsToSubmit`, but only when the session is submitted. When the session ends they are simply dropped.

For the position, the rule I want is this: the locally kept position wins only if the server's current position is one this machine itself reported. Otherwise someone else (another device) moved the session and the server is newer. So alongside the position I store `m_reported`. This is a small list of positions that may have reached the service. A position is appended before each sync is sent, because the request could land even if the reply never arrives. The list is capped at 8 entries in `flush`, and after a successful reply it collapses to just the sent one. `begin` now takes `serverPosition` as well. It seeds `m_reported` with it, and it marks the position dirty when the two differ, so the restored place is pushed to the service. The adopt path reads the saved position back, checks `reported.contains(serverPosition)`, and fetches the pack when needed. Writing to disk happens on every move, so I serialize it. `storePosition` overwrites a single pending slot, and a `writePositions` loop drains it one write at a time with the latest winning. That avoids out-of-order writes without queueing every move. A failed write is only logged, because the position is a convenience.

For answers, `secureUnsaved` first runs `settle` and `waitSaved`, all within one deadline. Those steps already rewrite the unsaved answers. If the disk still refuses, it sends one sync of its own that carries the outbox contents with the unsaved ones laid over them. To reuse that overlay I split the pure part of `recordsToSubmit` into a static `withUnsaved`. The sync must not outlive the limit. I can't cancel a QCoro task, so I detach it into `sendSync`, which writes into a shared `SyncOutcome`, and I wait on a gate that either the timer or the outcome releases. A late reply then touches nothing. On success I drop only the unsaved entries whose `clientAnsweredAt` still matches what was sent, so a newer answer is never cleared. The positionDirty flag is cleared only if `m_positionVersion` hasn't changed.

`keepUnsavedForLater` moves whatever remains into `m_kept`, keyed by session id. `begin` takes them back out and posts them again, restoring `m_latestAt`. `keptFor` lets adoption lay them over the server's answers, because they are newer than anything unsent on disk. `retryUnsaved` becomes public, probably for the caller that lets the session go.

There are edge cases to respect. `secureUnsaved` sets `m_flushing`, so it must bail out if a flush is already running, and it must reset the flag on every path, including when `forSession` throws. Generation checks are needed everywhere, because `end`/`begin` may happen while the function is suspended. `storePosition` must do nothing while inactive. The `<utility>` include is for `std::exchange` and `std::as_const`.

Tests should pin down several things. A move that never synced is restored after a simulated restart when the server reports a previously reported position, and it is ignored when the server holds an unknown one. The reported list survives a sync whose reply never came. `secureUnsaved` returns 0 after the server acknowledges refused answers, and it returns the count when the server times out, within the limit. Kept answers reappear and are rewritten on a second `begin` of the same session.